An MDI child window whose caption is blank, because the parent shows its title, reaches a screen reader with no name at all. A form should be able to give a name for screen readers to use in place of its caption, so these windows can be told apart and found.

Right now Form holds a name, a caption, an icon, a picture and a tag, and nothing else that speaks for the window. A screen reader falls back on the caption, which is empty for an MDI child whose title the parent shows. I don't want to reuse Name(), because that is a code identifier, or Tag, because that is free user data. A separate string with the same getter and fluent setter style as Tag() fits the class best. I store it next to tag_ and leave it empty by default, so forms that never set it keep behaving as before.

The Qt backend's MDI subwindow interface then needs to read this name when it is non-empty and otherwise fall back to the window title. A test should pin down that a child with an AccessibleName reports that name, and that one without it still reports its title.